ScreenshotMonitor has two places that move a known screenshot to a new location: applying file changes, where a replacement file such as a HEIC can take a PNG's place, and applying renames. Both carry the same copied block that looks up the new path and updates the screenshot's path and filename. The two copies can drift apart, and then a renamed or replaced screenshot would show a stale name in one case but not the other. I want this bookkeeping to live in one place, with no change in behaviour.

At present, applyFileChanges and applyRenames each loop over a copy of m_screenshots. For each screenshot they look up its filePath in a newPaths hash. If there is no entry, they skip it. If there is, they set filePath to the new path and set filename to the last '/'-separated section of that path. After that the two loops do different things. applyFileChanges re-reads the size through FileStamp::of, because a replacement file has a size of its own. applyRenames collects screenshots that still lack ocrText or an embedding so they can be analysed again.

I'll move the shared part into a small free function next to defaultFolder and isNewer. It takes the screenshot by reference along with the hash, and returns whether it moved the screenshot. Each loop then keeps its own extra work after a "continue if not moved" check. I'm not going to fold the size refresh or the unanalysed collection into the helper. Those belong to one caller each, and a single helper with flags for them would be harder to read than two short loops. One detail: once the iterator is gone, FileStamp::of in applyFileChanges has to read screenshot.filePath, which the helper has just set to the same value. The removeIf before the loop stays where it is.

Behaviour should not change, so the existing tests for renames and replacements should still pass. A useful test to pin down: a screenshot renamed into a nested path gets its filename from the last segment only. And a screenshot with no entry in the hash keeps its filePath, its filename and, in the file-changes case, its fileSize.